Several support routines each carry their own hand-written try/catch that swallows allocation failure and falls back to a default result, such as an unfilled region, a cleared string, or -1. The pattern is repeated and easy to get subtly wrong. FloodFill should keep its "return the unfilled region on out-of-memory" behaviour, but go through one shared, uniform way of expressing that fallback.

FloodFill copies the empty region into `unfilled` before it starts. It then allocates the `filled` buffer and the WaitingBits, classifies the pixels and fills runs inside a try block. Only std::bad_alloc is caught, and that path returns `unfilled`. Other files repeat the same shape, and one of them catches std::exception instead, so it is already inconsistent. I want every one of these spots to use the shared no-throw helper from toolsapi/no_throw.h, called with a fallback value and a lambda. That lets me drop `<new>` here.

The catch is that the body now lives inside a lambda that returns a FloodRegion by value. `region` is a captured reference, not a local, so `return region` would copy the whole filled buffer. Both the early exit for a negative limit and the normal exit therefore need `std::move(region)`. The two return statements must also agree on the type the lambda deduces. A test should check that the negative-tolerance case still reports seedInside with an all-zero mask of the right size, that a normal fill behaves as before, and, if allocation failure can be injected, that the unfilled region comes back.